Today a spectrum shows no GOES X-ray flux for its time span, so matching a radio burst to a flare means opening the GOES window separately and lining up the times by hand. The Graph menu needs an option to show the GOES light curve directly under the spectrum on the same time axis.

The Graph menu now has a checkable "Show GOES Light Curve" item, and the window declares show_goes_strip(bool) to handle it. In _wire_controls the axis, overview, CME and GOES actions all connect on triggered. This item is a checkbox, so I connect its toggled signal to show_goes_strip. That passes the checked state straight through, and turning the item off gets handled the same way as turning it on. The fetch itself runs off the GUI thread and attaches after a render, in other code.

reset_all throws away current_plot and clears the figure. If strip state outlived it, an old flux curve, or a fetch still running for the discarded spectrum, could land on whatever gets loaded next. So reset_all calls _forget_goes_strip before replacing current_plot. A test should check that after a reset no strip data remains, and that a late fetch result does not attach to a new spectrum.